A script can create any number of images. Each one is limited only by the bitmap's own size cap, so a loop that clears many large images can drive the host process's memory up a few hundred MiB at a time until it fails. The pixel memory of all live images in one script context needs a shared cap. Clear, Resize and Load should fail with a clear script error when they would exceed it. The budget should come back when images end or are dropped.

Today GSOImageTable only records the context's live images by serial. Nothing adds up their pixels. ClearTo and the other paths reset or assign bitmap_ directly, so no total can stay correct. I'll give the table a running byte count and a 512 MiB constant. Every change of pixels then goes through a single SetBitmap. It subtracts the old HeldBytes (width × height × 4), swaps the bitmap, and adds the new size, adjusting the count only when table_ is set. Bind adds the image's bytes, the destructor subtracts them, and Purge zeroes the count along with clearing images.

The check, Affords, weighs the new size in place of the pixels the image already holds. That way a Resize of an existing image isn't charged twice. A size the bitmap itself refuses should pass the cap check, so such an image keeps ending up with no pixels, as before. Load still needs the check against the freshly loaded dimensions, with nothing freed. Clear and Resize must call Affords before allocating, and I still need to review every remaining direct write to bitmap_. A test should fill three 16384x4096 images and expect the Clear error naming 512 MiB. It should then drop them and confirm the budget returns, and confirm a Resize is weighed against what it replaces.